In language mode 3 the program's own texts are Simplified Chinese, but Qt's built-in texts, such as the file dialog's buttons, sizes and dates, do not follow them and probably appear in the system's language instead. Mode 3 should show Qt's texts in Simplified Chinese too, so one window does not mix two languages.

LanguageSuffix and DisplayLocale map kLanguageSimplified to "zh_CN" and a China/Simplified Han locale, and kLanguageTraditional to "zh_TW" and a Taiwan locale. kLanguageOther has no case of its own, so it falls through to whatever the switches do after those cases. The file dialog test's comment says that in mode 3 it shows the system's locale, and its empty dateTimeFormat fallback exists for that case. Yet the program draws its own texts in Simplified Chinese in that mode. I add kLanguageOther beside kLanguageSimplified in both switches, so the catalogue suffix and the locale always agree. I do not add a separate mode-3 path, because its wanted behaviour is the same as Simplified's.

The tests' TearDown uses InstallQtTranslation(kLanguageOther) to restore English. After this change that call installs Chinese, so the tests need a mode value of 0, which still needs a check that it really leaves Qt in English. The short-format fallback in the file dialog test can go, since every case now names its date format. A test should check that mode 3's file dialog shows zh_CN sizes and dates, and that each dialog stays inside a 1024x768 screen in every language.